The main window exposes too much. Its buttons, address label and link are public members, and it hands out its tray icon, menus, refresh timer, change watcher and command set to anyone. The command logic is bound to the whole window class, and the maker's web address lives on the window. Separately, when the window is hidden (to the tray, by the Hide button, or through the menu) and then shown again, it can come back somewhere else on screen. It should reappear exactly where it was. Tests should still be able to reach what they need.

Today FrmIP is a QWidget that publishes five const widget pointers (txtIP, cmdShow, cmdHide, cmdCopy, lblWebAdd) and accessors for floating(), tray(), mnuFloatIp(), refresh(), addressChanges() and commands(). It also carries the static webAddress() and webUrl(). Commands is built with *this as a FrmIP, so it can reach into any of those widgets directly. Nothing remembers where the window stood, so a hide followed by a show leaves placement to the window manager, and the window can land elsewhere.

For the coupling, I am giving Commands a narrow view of the window rather than the whole class: a MainWindow interface with shownAddress, setWindowShown, restoreWindow, setFloatingButtonCaption and requestClose. FrmIP inherits it privately and passes itself through a static_cast to MainWindow&. The interface stays an internal detail, and no one outside can treat the window as one. A separate adapter object is the other obvious route, but it would only forward to the same private widgets. With the widgets private, FrmIP wires the button clicks and the link click to the Commands slots itself, instead of anything outside doing it. The web address moves to Commands::webAddress(), since the link command is what uses it. The header then includes the commands headers. It no longer defines the FloatingWindow alias itself, so that alias probably comes from there now, and that needs a check.

For placement, I override setVisible. When the window goes from shown to hidden, it records its position in an optional QPoint. When it is shown again, it moves back there. The optional distinguishes "never hidden" from a real position, so the first show still lets the window manager place the window. Minimising and restoring go through restoreWindow and the tray. I want to confirm those paths also pass through setVisible and do not double-apply a position. I am also adding a response to the tray's hostLost signal. If the notification area disappears while the window is hidden or minimised, and the program has not ended, the window clears the minimised state and shows itself. That matches a start without a tray.

Tests currently reach frmIP->cmdShow and the other members directly. With everything private, I am adding one friend, FrmIPTestSeam, so tests reach the non-widget parts only through it. The widgets can also be found by their object names, which is worth documenting on the class. Test call sites become cmdShow(), txtIP() and so on. Tests that called Commands slots such as mnuFloatingMenuYes_Click or mnuFloatIpHide_Click should instead trigger the real tray and float-menu actions, so the wiring itself is exercised.

A test should pin down the placement behaviour for each way of hiding: the window returns to the same screen position afterwards, through a data-driven hidingAndShowingKeepsItsPlace. Ctrl+C handling in keyPressEvent is worth covering with an event-counting filter. That would confirm a press on the window or its children still reaches it and copies once.